The map drawing and blocking benchmarks still set up the demo map through the process-wide launcher, settings and tables accessors. The map readers and the builder now take an explicit game configuration instead of reaching into that global state, so the benchmark no longer matches how the game reads its map. The benchmark should build the demo map from a configuration that each benchmark owns and that lives as long as the map does. It should keep measuring the same three map kinds, and synthetic maps should keep working as they do now.

Today DemoMap installs a headless platform if none is installed. It then writes the demo folder into config::Launcher().folders[config::kFolderMap] and the map path into config::Settings().mapFilePath. After that it calls ReadTiledMap, ReadTilesetImages, ReadTilesetProperties and BuildGameMap with no arguments. MapFor picks between SyntheticMap and DemoMap by kind, and DrawBenchmark and BM_IsBlocked call these helpers. The readers now take a config::GameConfig, as the tool that writes the engine view and the tests do, so these calls have to pass one. The includes of game_settings.h, game_tables.h and launcher_settings.h should collapse into game_config.h.

The question is who owns the config. The built map keeps reading the configuration after it is built; elsewhere CGameMap gets it through UseConfig with a pointer. So a local GameConfig inside DemoMap would dangle once the map is returned. I'll have DemoMap and MapFor take a config::GameConfig& and let each benchmark function declare its own config before building the map. That puts the config in the same scope as the map and ahead of it, so the config outlives it. I'll say in a comment on DemoMap that the config has to outlive the map. Another option is a static config shared across benchmarks, but that would bring back exactly the shared state this refactor removes, and the draw benchmark runs on two threads.

SyntheticMap does not touch configuration now, and I'll leave it alone. MapFor takes the config anyway and simply ignores it for kinds 0 and 1. That keeps one call shape for DrawBenchmark. The camera offsets for the non-demo maps stay as they are. The early return when a reader fails still gives nullptr, and the callers already turn that into SkipWithError. The reader condition gets longer, so I'll put it in a braced if.

The benchmarks are the check here. BM_DrawMap and BM_DrawMapTwoThreads with Arg(2), and BM_IsBlocked, should build the demo map and run rather than skip with an error. That shows the readers find the folder and map path through the passed config. Whether a fresh GameConfig has the same defaults the old reset globals gave, such as window size, is probably true, but it needs a look, because draw timings depend on it.